The high-pass cutoff mapping, from choice index to frequency (off, 100 Hz, 300 Hz), is private to one source file's anonymous namespace. Other code, such as parameter layouts, UI or tests, cannot reuse it and would have to copy it. It should live in one shared place so the choices cannot drift apart.

Right now this file defines highPassCutoffOff (5.0), highPassCutoff100 and highPassCutoff300 in its anonymous namespace, along with highPassCutoffForChoice. That function maps index 2 to 300 Hz, index 1 to 100 Hz, and everything else, including out-of-range indices, to the 5 Hz "off" value. Because it sits in an anonymous namespace, nothing outside this file can see it. Any other place that needs the mapping would end up writing its own copy, and those copies could disagree. I'm moving the mapping into a shared processor/FilterChoices.h and including that here next to AfxProcessor.h and SharedConstants.h. The other local constants, such as bypassThreshold and the sample-rate constants, stay where they are.

The shared version has to behave exactly the same. The default branch must still return the 5 Hz value for any unexpected index. It is probably inline or constexpr in the header, so that including it in several files doesn't give duplicate-definition errors. Existing call sites in this file should keep calling it by the same name unless it gets a namespace. A test should check that indices 0, 1 and 2, plus an out-of-range index, give 5, 100, 300 and 5.